When a NOR erase or program never finishes, the wait should give up about when the flash's time limit says it should, and it doesn't. The deadline counts status-read scans as if every adapter ran at the FT2232H's fastest TCK, so a slower adapter needs several times the limit of real time to give up. Also, only a few scans go out per round trip, so even on a fast adapter the wait ends well after the limit. The bus should be told the adapter's TCK, with the fastest as the default when it isn't known. A stuck flash should then end the wait close to the limit, and a busy host still must never cause a false timeout.

Today `TNorDeadline` takes a limit and the register length. It prices one scan, including the TAP's path to and from Shift-DR, at `kFastestTckHz`. `Expired()` is true only when the host clock has passed the limit and the counted scans, at that price, also exceed it. The second condition exists so that a stalled host (a debugger, a loaded machine) can't report a timeout the flash never had.

There are two problems with that pricing. First, counting at 30 MHz is correct only for the fastest adapter. On a slower one each scan really takes longer, so the count reaches the limit only after several times the limit in real time. Second, `NORWaitToggle` and `WaitForPage` add only a handful of scans per round trip: two read cycles, or the status reads. So once the clock has passed, the scan condition still trails far behind.

For the first problem, I'll let `TNORBus` take the adapter's TCK as an optional value, defaulting to `kFastestTckHz`, and hand it to the deadline. The deadline treats a non-positive TCK as the fastest. This keeps the one rule that matters: scans are never counted as faster than they can really run. An unknown TCK therefore can only delay the timeout, never cause a false one. I considered dropping the scan condition once a real TCK is known, but that would bring back the stalled-host problem, so both conditions stay.

For the second problem, I'll split `Expired()` into `ClockPassed()` and `ScansShort()`. `ScansShort()` returns how many more scans must be sent before scans alone strictly exceed the limit: the floor of limit over scan time, plus one, minus the scans already counted. It returns 0 once they already exceed it, so `Expired()` becomes `ClockPassed() && ScansShort() == 0`. Before each poll in both waits, the bus queues that shortfall as idle shifts, capped at `kMaxIdleScans` so one round trip can't become huge. It then counts them on the deadline. This happens only after the clock has passed, so a flash that finishes on time pays nothing. A real stall still takes real scans on the wire, which is exactly the time proof the scan condition wants. Because of the cap, a very large shortfall may take several round trips; I'll confirm the cap's value keeps that small. I also need to check what the shift mode set before the idle shifts does to the pins, so that the idle shifts don't drive the bus in a way that disturbs the read that follows.

Other code has to change too. `StartDeadline` passes `tckHz_`. The test fixture's `OpenBus` passes `session->TckHz()`. The benchmark gets a stuck-erase case under both the FT2232C and FT2232H models, with a shared `DemoFlash()` helper, so the modelled give-up time can be compared against the limit. The header comments now say the count uses the adapter's TCK rather than always the fastest one. Any other caller of the `TNORBus` constructor still gets the conservative default, and probably should be looked at to see whether it can pass a real TCK.

The deadline test should fix the existing 30 MHz boundaries: 10000 versus 10001 scans, and a clock at 100 versus 101 ms. It should add a 6 MHz adapter, where 2000 scans sit at the limit and 2001 pass it. It should also cover a TCK of 0 falling back to the fastest, where 2001 scans do not expire and 10001 do. Scans should still be added in two parts, as the waits add them, and the clock should start near its 32-bit wrap.